The volume search reaches into the batch converter for its directory walk, progress line and catalog file. It names batch::record_walk, batch::found_record, batch::progress_display and batch::catalog_file, even though these pieces know nothing about records. The shared machinery should sit in a neutral place of its own, under names that fit a general tree walk. That keeps the two tools decoupled, so either can change without dragging the other along. What each tool prints and writes stays the same.

Today the batch report header pulls catalog_file.h, progress.h and record_walk.h from the batch directory. Its report class holds a catalog_file pointer and a progress_display, and report::record, outcome_line and reason_with_hint take a found_record. The volume side uses these same types and qualifies them with batch::, for example batch::record_walk constructed with an empty ending so that every file is looked at. The name "record" is a batch notion that leaked into general code. A walk with no ending is just a tree walk.

I am moving these pieces into a workers directory and namespace. The walk becomes workers::tree_walk yielding workers::walk_entry. catalog_file, progress_display, utf8_from_path/path_from_utf8, the stop signal and the worker pool move there too. A using-declaration in the batch namespace would keep the headers untouched, but it would also hide the dependency I want to make visible. So I spell workers:: at each use instead. record_outcome, catalog rows and the report itself stay in batch, because they really are about records.

In this header the work is mechanical: it needs the new include paths and qualified parameter and member types. The matching report source, the batch driver (survey_records, still_current, old_catalog, which also gets open_old_catalog via workers::) and the volume report and search need the same treatment. The build must stay clean and the existing outcome-line and catalog tests must pass unchanged. A test should pin outcome_line's text for a walk_entry with and without a record name, so that shown_place is unchanged.